The hub can only fetch a URL by reading the whole answer into memory, which works for API calls but not for product installers and packages. Those can be large, and we need them written straight to a file on disk as they arrive. We also need byte-level progress for the UI and a size cap that fails cleanly. Redirections, timeouts, cache and cookie handling, and the rule about when the bearer token may be sent must behave exactly as they do for ordinary requests. Error answers must not leave a file behind.

Right now `HubNetwork::send` does everything inside its redirect loop. On each hop it builds a `QNetworkRequest`: it sets the transfer timeout from `m_timeoutOverride` or the request's own value, turns off automatic redirects, and applies the cache and cookie attributes. It copies every header except Authorization, then adds a bearer token only when `mayCarryBearer(url)` allows it. After the answer arrives it resolves `Location`, refuses targets that are invalid or not web schemes, refuses https→http, and stops at `maximumRedirections`. The body is gathered in memory under `m_maximumAnswerBytes`. That is fine for JSON, but an installer should not sit whole in RAM.

I want a second entry point, `download`, that streams a 2xx body into a destination file. I don't want it to carry a second copy of the request setup and redirect checks, because a copy would drift, and the bearer rule in particular must not differ between the two paths. So I'll pull the request building out into a `prepare(url, request)` const member, and the `Location` checks out into a static `redirectTarget(from, location, hop)` that returns the next URL or throws the same `TransportError`s as today. `send` then calls both, and its behaviour doesn't change. Adding a "write to file" flag to `send` was the other option, but its return type and its in-memory limit don't suit a file, so a separate coroutine returning an `HttpFileAnswer` with `bytesWritten` is cleaner.

Inside `download`, each hop sends through `prepare` and shares a small state block between the reply's handlers via `shared_ptr`. That block holds the `QFile`, whether this answer is a body destined for the file, whether that has been decided yet, the bytes written so far, and any write error. The decision waits until the status code attribute exists, which happens on `metaDataChanged` or the first `readyRead`. Only a 2xx opens the file with truncation. Every other answer is read and discarded, so redirects and error pages never create a file. If the file can't be opened, or a write comes up short, I record the error and abort the reply. After `finished`, that recorded write error is checked first, so it surfaces as a failed write and not as a cancellation. Progress is forwarded only while the body goes to the file. Going over a positive `maximumBytes` aborts with `tooLarge`.

Edge cases come next. Data can still be unread when `finished` fires, so I call `decide()` again, drain `readAll()`, apply the size cap to that remainder too, then flush and close, with flush errors reported as write failures. A missing status or a transport error closes the file and throws `fromReply`. A partial file may remain after a failure. I'll say in the header that the caller removes it, because deleting it here would hide useful state and duplicate cleanup that callers probably already do. Redirects are followed only when `request.followRedirects` is set and the status is a redirection. I search `Location` case-insensitively in the raw header pairs, and a 303 switches to GET with an empty body.

The header needs the new declarations, the `ByteProgress` alias (which brings in `<functional>`), `<QNetworkRequest>` for the private `prepare`, and `<QFile>` in this file. Whoever installs products will probably switch to `download`. That caller and its cleanup of partial files still needs a look.

Tests should check these cases:
- A 2xx body lands byte-for-byte in the file and `bytesWritten` matches.
- A 404 leaves no file and reports the status.
- A body over `maximumBytes` fails as `tooLarge`.
- An unwritable destination fails as `failed`.
- Progress fires only for the 2xx body.
- A redirect chain ends at the final URL, an https→http hop is refused, and the hop limit throws.
- Authorization is dropped off-origin.
- `send`'s existing tests still pass unchanged.